Test timeouts are inconsistent across the suite: some waits give up after 5 seconds, others after 10, 20 or 30. On slow or loaded machines the short ones fail spuriously. Every wait for a state change should use one shared, project-wide limit.

In this GTK display test, the `Steps::Tick` callback arms `m_deadline` on its first tick that has a frame. It sets it to 30 seconds from `g_get_monotonic_time()`. Once that passes, it marks `stuck` and dismisses the frame. The 30 is a literal chosen here, apart from the other display waits. `DialogRun`'s `kStuckUs` uses 20 seconds, even though its comment says it should be as long as any wait of the display tests. Each file picked its own number, and that is the root of the drift.

I'll point this deadline at the shared `testing_support::kStateWait` from the new Waits header. That constant is a chrono duration in milliseconds. GLib works in microseconds, so I multiply its count by 1000 as a gint64. This matches how `kStuckUs` converts it.

The same swap has to happen wherever a literal timeout stands:
- the single-instance and crash-report waits
- the engine, model and preview waits
- the D-Bus `RunUntil`
- `WaitHeld`

The duplicated `SpinUntil` helpers also move into the shared support code.

A stuck run here should still end with `stuck` set, not a hang.